Error messages for the Belgian eID card reader are hard-coded English sentences scattered across the code, and some of them splice a reader's name into the text. Callers want to recognise an error and word it themselves, for example in another language. Separately, there is no way to learn in a single call which readers are connected and whether each one holds a card.

Right now `zet` takes a ready-made English sentence, and so does the table in `meld`. The rows there put "{lezer}" into the text where the reader's name belongs, and the shared constants such as `kGeenLezer` are declared in this header. That makes the message impossible to translate or to match reliably. I want `Fout` to carry a `Melding` identifier plus an `argument` holding the reader's name, so the caller builds the sentence. That means `zet` gets a `Melding` parameter and an `argument` parameter that defaults to empty, which keeps existing call sites short, and `kGeenLezer` leaves the header. Every place that builds a `Fout` needs a look, including the file reading and the tests.

I also need a new `Stap`, `kStaat`, for the one SCardGetStatusChange call that asks about all readers at once. Its errors should be classified like those from the context: a missing service counts as no reader, and anything else means the service is not responding. Tests should pin that classification, and check that `argument` holds the reader's name exactly where the row names the reader.